The flow source that stands in for the system side passes every request to the filter data provider, whatever state the filter is in. Flows and reports reach a provider that was never started, stops reach one that is not running, and a second start restarts a running filter. Real macOS gives a provider flows only between a successful start and the next stop, so tests of extensions against this source can pass here and then fail on the real system. Requests that do not fit the filter's state should be refused, and the provider should not be called for them.

Separately, when the socket cannot be made, the failure is only logged. The caller gets nothing and cannot tell why. It should get the error back, so that it can report it and end the process.

At the moment `handle` parses the line and dispatches straight to the provider. A start waits on its completion and answers "started" or "error <domain> <code>". A stop waits and answers "stopped". Flows and reports go to the provider with no check at all. Nothing records whether the filter is running, so the source cannot behave like macOS, which only feeds a provider between a start that succeeded and the next stop.

I'll add a `running_` flag and gate the requests on it. A start while running answers "refused already started". Any other request while not running answers "refused not started", and that covers stop, flow and report alike. In every refused case the provider is not called. The flag is set only when the start completion carries no error, so a failed start leaves the filter stopped. It is cleared once the stop completion has fired. The flag belongs to the source, not the connection. A client that starts the filter and disconnects leaves it running for the next connection, as on macOS where the filter's life is not tied to one caller. `handle` runs on the serving thread one request at a time, and a test with no connection may call it directly. So the flag needs no lock, and I'll say so in the comments, next to the `lock_`-guarded fields. The state rules also go in the header comment, so clients know which answers to expect.

`listen` currently logs with os_log and returns nullptr, which throws away the errno from `xpc::listenAt`. It should return `SysResult<std::unique_ptr<NEFilterFlowSource>>` instead, failing with `listening.error`. The logging helper and the `<cstring>` and os_log includes then go away. The callers need updating. That is probably `NEProvider::startSystemExtensionMode`, which is becoming `[[nodiscard]] bool` and should write its own fault entry with the path and reason before answering false. Any tests that compare `listen`'s result with nullptr need a look too.

Tests should cover the following:
- A flow, report or stop sent before any start gets "refused not started", and the provider records no call.
- A second start gets "refused already started".
- A start whose completion carries an error leaves the filter stopped, so a flow after it is still refused.
- After a stop, flows are refused again, and a new start is accepted.
- State survives a reconnect: start on one connection, then send a flow on a new connection, and the flow is served.
- `listen` on an unusable path yields a failure that carries the errno.